The edit dialog keeps its working state in program-wide globals: which list is being edited, the row, whether it is an insert, the scratch record, and the station request with its position-valid flag. The weather block and the list windows are globals too. Because of this the dialog can't be run against its own state, and tests have to reset a pile of globals between cases. I want each dialog run to carry its own editing state, and the lists to be typed by kind rather than plain integers. Dialog behaviour must stay exactly as it is now.

Today the edit dialog code owns the globals EditedList, EditedRow, InsertFlag and EditRecord, and it reads Request and PositionValid from elsewhere. OpenEditDialog and AcceptEditDialog take only a dialog handle and reach for all of this implicitly. The edit dialog tests set the globals directly before each Open or Accept. The shared fixture's SetUp calls a whole chain of resets, ResetAppState, ResetExchangeState, ResetSupervisionState and ResetEditDialogState, plus manual assignments, just to keep one test from leaking into the next.

The root problem is that editing state has no owner. My plan is to group the per-dialog fields, meaning list, row, insert flag, record, request, position-valid flag and the list window the dialog draws from, into a single EditSession. OpenEditDialog, AcceptEditDialog and the dialog hooks will receive that session. PlatformRunDialog already supports hooks, so I'll pass the session as its context pointer and the hooks can use it instead of the globals. The current block moves under an Exchange object and the list windows under a Shell object, so the tests reach them as Exchange.CurrentBlock and Shell.WeatherLists. I considered keeping the globals and adding a reset helper. That would tidy the fixture but wouldn't tie the state to one dialog run, so I'm rejecting it.

List indices become a ListKind enum, and edit actions become EditAction. TemplateOf and EditTemplateName currently do a range check against 0 and LIST_COUNT. I'll replace that with IsListKind so the check sits in one place. Out-of-range handling must still return nullptr. The tests will check LIST_NONE, which probably replaces the old -1, and also a cast of LIST_COUNT. The loop that walks every template name casts the int counter to ListKind. The magic negative Kind values in the cloud and wind templates, such as -8 and -4, become FieldClampedTo(n) so the intent is readable, and the stored value should stay the same. I'll comment that the Kind column holds a FieldKind. Parse-field helpers used by the dialog move behind a dialog-specific header, byte_order moves to common, and both include lists need updating.

There are edge cases to keep. The station read must still zero the reserved word and the whole edit record. It must also set PositionValid on the session rather than globally. When a dialog is cancelled, both the session's record and its request must stay exactly as the last OK left them. Now that the request lives in the session, that test compares against Session.Request. The list window has to be set in the session before the dialog opens, because the Edit prefill reads cells from it. Open therefore assigns Session.ListWindow from Shell.WeatherLists, and the cancel test does the same by hand.

Other code has to follow. The array-editing tests' EntryId compared slots against the global EditRecord, so it now takes the record as a parameter. The fixture switches to one ResetProgramState and keeps a LastSession for tests that drive whole dialog runs. The test includes become project-rooted paths. The edit controller, the main window and the request batching code will need their call sites reviewed, and probably some signature changes, which I still need to check.

For the tests, I want to pin down that prefill, locks, read order and record bytes are unchanged for every list when they run through a session. Typed values must land in Session.EditRecord, and a gust above speed must keep only the excess over speed. Station reads must fill Session.Request and Session.PositionValid. Cancel must leave the session untouched, and EditTemplateName must reject LIST_NONE and values past the last list.